Values like drive names are escaped on screen so a stray control byte isn't obeyed. A script reading the text report through a pipe, though, should get those values exactly as given. Nothing checks that split today, and the terminal's "Wait:" line should start on its own line.

In the terminal test, a value carrying an escape sequence already shows up as the literal "\e[31m" text, and the raw ESC byte must not reach the screen. The text-report test run through run() only uses plain names like "D1". So nothing shows whether that escaping also applies when output isn't a terminal. It shouldn't: a script parsing the report needs the bytes it passed in. I'll give the drive a bell byte, "D\a", in TheTextReportShowsItsSectionsInOrder. I'll then expect the report to contain "Drive [D\a]" unescaped, with a comment saying only a terminal gets escaped text. A bell is a good pick because it is a control byte that the terminal path would rewrite.

The code that decides when to escape probably needs a look. It should depend on whether output is a terminal, not escape every value. On the terminal side, after Enter ends the countdown, the "Wait: answered early with Enter" line should follow a newline rather than sit on the countdown line. I'll tighten EnterAnswersUntilTheInputEnds to look for the leading "\n". The countdown output may need to end its line before that summary is printed.